When a plot has many species, the species legend in the right margin either shrinks its rows to three fifths of the usual size, or draws individual formulas smaller still so they fit their column. The rows then come out in mixed, hard-to-read sizes, or some are left out and only counted. The species legend should show every row in a single size, never smaller than four fifths of the usual. Where the margin is too narrow for that, the plot box should give up some width, keeping at least half the canvas. Legend rows should also never run into a scale's numbers beside them.

Today `layoutLegend` tries each text size from the usual one down to `kSmallest` (0.6) of it, rounded and never under 6. At each size it tries one column and then more, and takes the first whose pitch is at least `kClosest` text heights. If nothing holds every row, it falls back to the smallest size at the closest pitch and counts the leftovers. Blank rows between groups always take a slot, so a long legend goes to a second column, or to smaller text, before giving up spacing it can spare. `drawLegend` then shrinks any formula wider than its column, one point at a time down to 6, so one legend can end up with several sizes. The species legends are built by hand in three places inside `axes2` and `axes3`, and the plot box never changes to make room for them.

Within each size I want this order: one column with the blank rows, one column without them, then more columns, where each count first tries to keep the blanks because they keep series visually apart. The floor becomes four fifths of the usual size, rounded up to whole pixels with a small epsilon so that exactly 16 comes out of 20. To support this I pull the row order (all rows, or named rows only, with trailing blanks dropped) into `rowOrder`, per-size metrics into `measure`, and the search into `arrangeAll`. The layout then places rows by slot in `c.order` rather than by row index, because once blanks are dropped the two no longer match. A size whose widest row is wider than the room is now skipped outright instead of being clamped to the width. The only place a row can still be wider than its column is the give-up branch. There I cut the text with an ellipsis in the legend's own size rather than shrinking it, so every row keeps one size.

The fallback needs care. `perColumn` can be zero when the height is negative, so the `place` lambda guards the divide and the modulo. The centred block uses at least one row. `shown` already handles zero capacity. Trailing blanks are dropped before counting, and a legend with no named rows returns early.

Making room is the other half of the work. I move the species-row construction into `speciesLegendRows`, keeping the Pourbaix colour offset `e` and the type-35/39 row limits, and the margin geometry into `speciesLegendRoom`. `reserveLegendRoom` runs `arrangeAll`. If that fails, it measures the named rows at the smallest size, works out how many columns the box height needs, and sets `legendReserve` to the missing width. That reserve is clamped so the box keeps at least half of `canvaswidth`, and it only applies when `ibord` is at least 4. Each family probably needs to call it after choosing its border and before drawing, and `xw` probably needs to read `legendReserve`. Both still need a look. `rowsOf` clamps bad series counts so a paint never throws.

A potential legend beside the fraction scale should sit a digit's width clear of the " 0.0" labels, so it never reads "0.9UO2+2". That gap, `scaleGap`, is shared with the y2 legend in `axes2`, which used a trailing blank before.

The tests should cover these points. Text size never drops below 16 when the usual is 20. The caller's size is restored. An 11-row case with two blank rows fits in one full-size column by dropping the blanks instead of going to two columns. The existing cases, including blanks kept when there is room and the count of the rest for 200 rows, should still pass.